Unpacking a zip refuses a package that would not fit on the disk, but it judges this only by the sizes the entries declare. An entry that inflates to more than it declares still has all its bytes written, so the disk can fill up after the check has passed. The declared sizes can also add up past what a 64-bit count holds, and the total then wraps to a small number that looks like it fits. Both cases should fail cleanly, with nothing written past what was checked, and with a message naming the archive or entry.

Today `ZipUnpackChecked` plans the work as a list of `ExtractJob`s, each carrying the size that `zip_stat` reports for the entry. Before the first byte is written it adds those sizes into `needed` and compares the sum with the free space that `QStorageInfo` reports. `ExtractOne` then reads the entry in chunks into a buffer and writes each chunk to `out` until a read returns 0. Nothing in that loop compares what has come out with what the entry declared. The existing comment also trusts the declared size completely: a shorter entry fails anyway, but a longer one is simply written out.

So the free-space check covers only the declared sizes, and an entry that inflates past its declaration writes bytes nobody accounted for. Separately, `needed += job.size` is unsigned and can wrap, so a set of huge declarations can sum to something small enough to pass the comparison.

I want to stop inside the read loop, before a write. If a chunk would carry the entry past its declared size, I note the failure, set `ZIP_ER_INCONS` and call `out.cancelWriting()` so the partial target is dropped, then return false. I write the test as `got > job.size - total` and not as `total + got > job.size`. As long as the check holds before every write, `total` probably never goes above `job.size`, so the subtraction cannot underflow, and there is no addition to overflow. I could instead re-query free space while writing, but that would drop the simple rule that the up-front check is the only budget. Libzip may catch a size or CRC mismatch by itself, but probably only at the end of the stream, after the extra bytes are already on disk. Checking before each write keeps the excess off the disk.

The message should name the entry as well as the target, so `ExtractJob` needs the entry's name in the archive. That means `Planned` carries `name` from the planning loop, and both places that build a job need it. One is the `push_back`; the other is the overwrite branch, where a later entry with the same target replaces the earlier job under `ZipOverwrite`. I also add a comment on `size` saying it is the declared unpacked size.

For the sum, I check `job.size > max - needed` before adding, using `std::numeric_limits<zip_uint64_t>` (so `<limits>` is needed). On overflow I refuse the archive before anything is written, with `ZIP_ER_WRITE` and a note giving that maximum. A sum past 2^64 fits on no disk, so refusing it is equivalent to the not-enough-space refusal.

Edge cases: an entry declaring 0 bytes that yields any data fails on its first chunk. An entry whose data is exactly its declared size passes, because equality is allowed and the next read returns 0. Tests should pin down that an archive whose entry inflates past its declared size makes the call return false with `ZIP_ER_INCONS` and leaves no target file. They should also check that an exact-size entry still extracts unchanged. If a test archive can be built whose declared sizes sum past the maximum, it should be refused with `ZIP_ER_WRITE` before any file appears.